Transports are described in several places that must agree. The settings keep bare integer codes, the run-stage header has its own enum of the same values, and the old-profile reader lists all twelve transport keywords by hand. I want one shared transport type that settings, profiles and stages all use, so that adding or checking a transport touches one place. Existing profile codes must keep their meaning.

Right now the config header has an anonymous enum with transportTcpip, transportSoup and transportUucp set to 0, 1 and 2. The run-stage header declares a separate enum class Transport whose values are copied from those, plus transportOf. I want the single Transport type to live in the config header, so the transport table and the settings code name the same thing. I am making it unscoped because importMail, importNews, exportMail and exportNews stay plain ints: a code read from a profile may name no transport, so those fields cannot be the enum itself. An unscoped enum still compares with those ints without casts. Putting it inside a namespace and pulling it in with a using-declaration lets callers write Transport::soup without putting tcpip, soup and uucp into the global namespace. The older names stay as constexpr aliases, so existing settings code keeps compiling.

With the type in place, the run-stage header can drop its copy of the enum and include the transport header. The old-profile reader can replace its twelve keywords with a lookup in the transport table. The command line can set all four directions through one call. The test should pin that each of the twelve keywords sets its own direction to code 0, 1 or 2 and leaves the other three untouched. It should also check that case and trailing words do not matter, and that partial or run-on words are reported as unknown.